Several source files each keep their own file-local singletons and locks under the same generic names, such as the mutex and instance pointer in UserDefaults. Compiling several of these files together as one translation unit would make those names collide. Each file's private names should be distinct, with no change in behaviour.

Right now UserDefaults keeps its lazily created singleton in an anonymous-namespace pair, g_mutex and g_instance. standard() creates the object under that lock, and reset() drops it. One of these two names appears in each of Device, Folders, ZVRDBAction, ZVRDataBase, Analytics and Keychain. Several files also share an instance() accessor, and Keychain has a helper called later(). Anonymous namespaces only keep names apart across separate translation units. If these files are ever merged into one, which is probably the goal of a combined build, the definitions clash.

I will rename each global after its owner: here g_defaultsMutex and g_defaults. The other files get matching names, and the helpers get clearer ones such as queued(). Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. This file has a second, separate lock for QSettings access, which I leave alone. Behaviour stays the same. A test should check that standard() still returns one shared object and that reset() clears it, and the merged build should compile.